The tiled map loader copes badly with maps that state impossible sizes. A layer or chunk whose width or height is zero, negative or enormous, or chunks spread so far apart that their combined area is absurd, can hang the program, exhaust memory, or quietly come back as "no map". Compressed layer data is inflated in full before anyone checks its length, and the loader will open FIFOs or devices like /dev/zero as maps or tilesets and wait or read for ever. Impossible sizes should stop the program with a clear runtime error naming the map, layer or chunk and the offending values. Oversized compressed data should be refused early. Anything that is not a regular file should count as unreadable.

Today the tests treat the hostile size cases as unreadable: a 100000000 x 100000000 layer, a layer of -5 x 2, and two chunks at x = ±100000000000000 are all expected to give a null map. That hides real trouble. Some of these paths have to allocate or walk the whole area before they can decide anything. A chunk that is 0 wide and 4000000000000000000 tall makes the row loop run for ever, since each row adds no tiles and nothing bounds the count. Returning null also tells the user nothing about which part of the file is wrong.

I want every impossible size to be a runtime error that exits with code 1. The message should come from the calling function, LoadTiledMap or TiledLoadMap, and name the map path, the layer and, for chunks, the chunk index. The messages take four forms: "layer 'big' has the impossible size 100000000 x 100000000", "chunk 1 of layer 'c' has the impossible size 16 x -16", "chunk 0 of layer 'c' lies too far away at -100000000000000, 0", and "the chunks of layer 'c' cover too many tiles (2000001 x 100)". The last one matters because each chunk on its own is tiny. Only the bounding box of all the chunks, 2000001 by 100, is too big. So the check has to run over the combined extent, not just each chunk. Zero is just as impossible as a negative value, so a 0 x 3 layer fails too. Maps that are merely malformed stay null as before: a top-level array, string tile data, bad base64, or a zlib stream that will not inflate. I leave those in the null list.

For compressed data, the decoded size is already known: width × height × 4 bytes. So inflation can stop as soon as the output would go past that. That beats inflating everything and then comparing, because a small base64 string can expand to 64 MB of zeros or far more. The boundaries to pin down are that exactly 16 bytes for a 2 x 2 layer loads, with the fourth tile reading 4, while 17 bytes is refused. The 64 MB bomb is refused with the same message, "layer 'z' holds more tile data than its 4 tiles". Building those inputs in the test needs zlib's compress and a small base64 encoder.

File opening needs a look as well. The loader probably opens whatever path it is given and reads to the end. For a FIFO that blocks until a writer appears, and /dev/zero never ends. Both should simply give null for the map. A tileset source that is /dev/zero, a FIFO, a directory or /dev/null should be left out exactly as a missing file is. The tileset entry keeps its firstgid of 5 and gets zero tiles. The check has to be made on the file's kind before reading. It also has to avoid blocking on open, so a FIFO must not hang in open itself.

The death tests go in suites ending in DeathTest so gtest runs them in the expected way. Each impossible-size case is checked through both entry points, because each names itself in the message. The test file needs sys/stat.h for mkfifo and zlib.h for compress. The runtime side also changes: the size checks, the bounded inflate, the regular-file check, and the error reporting that carries the function name.

The tests should pin down the exit code, the message text with its numbers and names, the exact-size success, and the fact that the non-regular inputs return promptly instead of hanging.